The class registry still manages its lazily created entry list by hand, with a raw new and a paired delete-and-null when the last class is removed. That is fragile and out of step with the rest of the code, which is moving to owned pointers. The list's lifetime should be expressed through ownership, with no change to how registration behaves.

Today TnxClassRegistry::Add creates rList with new the first time a class comes in, under the write guard. Remove erases the entries that point at the class. If the list is then empty, it deletes rList and sets it to nullptr, so the next Add starts fresh. Nothing else in these functions owns the vector, so the manual delete is the only thing that frees it. Any path that forgets the null-out would leave a dangling pointer. The sibling registries in the cipher unit and the component unit are being moved to std::unique_ptr for the same reason, so I'll do the same here.

I'll make rList a std::unique_ptr, probably in the header next to rLock. Add then uses std::make_unique, and Remove calls reset() when the list empties. The null checks in Add, Remove and probably Find keep working unchanged, since unique_ptr tests like a pointer. The reset-then-recreate cycle still needs to work. Any remaining delete of rList elsewhere, such as a destructor or shutdown routine, still needs a look and should probably go away. A test should register a class, remove it so the list is dropped, register again, and check that Find locates it. It should also check that Find on an empty registry returns nothing.